The printed report always puts the founders list in section 1.4, whatever form description it is given. A description that names a different section for the founders is ignored. The printed report should place the founders table in the section the form description names, so that a form whose layout differs from the program's own still prints correctly.

Today loadPrintedSections takes only the connection, the institution id, the form id and the report rows. When it lays out the section whose id equals 4, it replaces that section's tables with foundersTable. The section number is hard-coded. loadPrintedReport already receives a form::Form and uses it for the cell variables, but it never passes the form on to the section loader. The fix is to pass the form into loadPrintedSections and compare section.id with form.foundersSection instead of 4. I'm doing this rather than adding a separate integer parameter because the other per-form layout choices already travel with the description. The one caller, loadPrintedReport, has to pass the form along. I'm assuming the built-in description sets foundersSection to 4, so default output stays the same. That needs a check in the form code, and so does whether the field already exists there.

The test inserts a founder into T_LIST_UCH. With form::builtIn(), the founders table should appear at sections[3] (1.4). With foundersSection set to 3, the founders table should appear at sections[2] (1.3). Section 1.4 should then fall back to its normal layout from the database's description and not show founders.